When a sequence is saved, each track's name, loop count and volume are taken from the text in the track grid instead of from the track. If a track is changed in code, or the grid has not been updated, the file gets stale values. The saved values should always match the track's own state.

Right now `sequenceTexts` gets the name, loop and volume for every track except the first by calling `window.cellText` on the track's `gridRow()` for the Name, Loop and Volume columns. That makes the grid the source of truth. Tests therefore have to poke the cells with `setCellText`, or call `trackrow::showVolume` after `setVolume`, before the writer sees a change. Every change to these values already goes through the track, so the grid is only a display. I will build `TrackCells` from `track.name()`, `std::to_string(track.loopCount())` and `std::to_string(track.volume())`. Track 1 still gets no cells.

Once nothing reads cells back, `cellText` can come off `ISequenceWindow`, the real host and the test record. One difference is formatting. The old loop text could carry padding (a test used "  2"), while `to_string` gives bare digits. I need to check that the writer parses both the same way. The tests should set values through `setName`, `setLoopCount` and `setVolume`, then check that a round trip keeps them and that edited names are written as given.